The log redactor hides too much. Any key that merely ends in "session" counts as a secret, so something like "captureSession: 3 frames" loses its value. A C++ scope such as "Token::verify" or "AuthToken::refresh" gets read as a name followed by a value. Redaction should still hide real session values like "user_session", while leaving type names, method names and scopes readable in logs.

Right now isSecretName treats any name whose folded form ends with a kSecretSuffixes entry as a secret, and "session" is one of those suffixes. So "captureSession" matches, and so does any type name ending in Session. Separately, separatorAfter rejects ':' only when "//" follows it. A "::" therefore passes as a key/value separator, which makes "Token" or "AuthToken" look like a key. I can't simply drop "session" from the suffixes, because "session" and "user_session" must still match. Instead I'll check the original, unfolded name: it should end in "session" (ignoring case), and the character before that should be absent or not a letter or number. Checking the unfolded name keeps underscores and dots as word breaks. "sessionid" and "sessid" stay as suffixes. In separatorAfter I'll reject ':' when it is followed by another ':'.

The exact-row tests need two new cases. One is a JSON "user_session" that gets redacted next to a "captureSession: 3 frames" that stays untouched. The other is "Token::verify failed in AuthToken::refresh", which should come through unchanged. The header comment in the other file also needs its description of session names updated.